The drawing area can only be saved as a bitmap. Users who want a figure for a report, or a plot they can scale and print cleanly, get a pixel image that blurs when enlarged. I'd like to export what the drawing area currently shows as a vector file, SVG or PDF chosen by the file suffix. It should be reachable from the main window as an "export vector image" command. The export should look like the screen: same lines, boxes, circles, dots, text, colours, line widths and dash styles, and any background picture. After a clear, only what is drawn since then should appear.

Right now every drawing call on Canvas (line, box, circle, disc, dot, print) goes straight to a paint method that rasterises into the canvas. The user's coordinates are converted to pixels inside those paint methods and then discarded. setBackColour and clear just repaint the whole surface. Once something is painted, nothing remains except pixels, so there is no way to produce SVG or PDF output that matches what is on screen.

The most direct fix is to keep a side record of every primitive as it is drawn. I plan to give Canvas an optional DrawingRecord pointer, record_, and a private helper, tee, which builds an Item and adds it whenever a record is attached. The alternative would be to turn the bitmap into vectors afterwards, which can't bring back crisp geometry or text. Another option is to make every paint method emit to a second backend, but that touches each canvas subclass. Teeing at the Canvas level captures the calls once, whatever the backend. I store the coordinates already converted with toPixelX, toPixelY and toPixelLength, so the replayer doesn't need to know the scale. The scale can change mid-drawing, and each item should keep the transform that was in effect when it was drawn. Each item also carries the current drawWidth_ and drawStyle_, because the replay needs them for pen width, dashes and the invisible style.

Edge cases need some care. A box becomes FilledBox or Box depending on the filled flag. Circle and disc repeat the centre into both point slots and pass the radius through std::fabs before scaling, since a negative radius has no meaning for a vector arc. Dot and text also use a single point. Text is recorded at curX_ and curY_ before the cursor moves for a newline, with fore_ as its colour. For the other shapes I pass resolve(colour), the same value painted on screen. Both clear() and setBackColour must tell the record it was cleared, passing back_ and hasPicture(), so that earlier items are dropped and the background, including any picture, is known. Coordinates that are not finite are left for the export side to skip or clamp.

Beyond this file, the views need to own a DrawingRecord sized to the drawing canvas and call setRecord on it. The headless view does this so tests can reach the record through drawingRecord(). The main window needs exportVector and a menu slot. A new exporter replays the items through QSvgGenerator or QPdfWriter.

Tests should check the following. Drawing a line, a filled and an unfilled box, a circle with a negative radius, and text produces items with the right kinds, pixel coordinates and a positive radius. The recorded width and style match what was current when each item was drawn. clear() and setBackColour reset the record. With no record attached, drawing still works and nothing is recorded.